The animal database is short of the 120 animals originally planned. It was held to about a hundred because the art set only covers that many distinct real animals, and no picture may be labelled with an animal it does not show. We want the full 120 or more. The pictures should be redrawn reproducibly from a table by the tools script, mixing emoji art with coloured silhouettes. The tests should confirm that this table and the database agree, that the art licence credits every source used, and that the question generator still rarely gives up now that the pool is larger.

Today the test suite holds `minimumAnimals` at 100, and a comment explains why. The available art gives roughly a hundred distinct real animals, and we refuse to label a picture with an animal it doesn't show. Raising the database to 120 means drawing on a second art source. For animals with no emoji, game-icons silhouettes tinted with a colour fill the gap. The tools script that builds pictures reads a tab-separated table, so the real risk is drift between that table and the database's `picture` fields.

I'll add a test that reads `pictures.tsv` from a new `VELK_TOOLS_DIR`. That define probably has to be added to the test target's build configuration next to `VELK_DATA_DIR`, and I still need to check that. Blank lines and lines starting with '#' are skipped. A row whose second field starts with "game-icons:" is a silhouette and must have exactly three fields, the third a six-digit hex colour. Every other row has exactly two fields. No file name may appear twice. The check runs both ways: every animal's picture file name (the last path section) must have a row, and every row must belong to some animal. That catches leftover rows as well as missing icons. I compare by file name rather than full path because the table names files, while the database stores "pictures/…" paths.

Licensing is tested too. ART-LICENSE.txt in the data dir must mention Fluent Emoji and the MIT License. If any silhouette row exists, it must also credit game-icons.net and CC BY 3.0. I make the second check conditional so the test stays correct even if the silhouettes were all replaced later. Updating that licence file and the table themselves is separate work.

The larger pool also shifts the give-up-chance check in the generator test. The chance is the ratio passedOver / (passedOver + good), raised to the sixth power, and it's currently held under 1e-4. I'm tightening the bound to 2.5e-5, i.e. below 1 in 40,000. Some families stay small at every level (monkeys, birds of prey, perching and wading birds each form groups under five), so the chance can't reach zero. Level 1 is the worst case. A comment will record why a nonzero bound is acceptable, and the tighter limit will flag any regression in the new data.

The existing checks for unused pictures and picture dimensions keep their roles. The new test pins table/database consistency, field shape, colour format, uniqueness, and licence credits. The table checks' failure messages name the offending line or file so it's easy to fix.